In the save/load slot browser, a saved slot's description line is drawn at full length. A long line, such as a player name hundreds of characters long, runs past the window. Text should be cut so it fits within the description panel and ends with ".." when something was cut. Short text should stay whole, so the window remains readable whatever a save file contains.

Today the slot browser takes the description text from the slot's .txt file, which is Windows‑1251, and puts it into the window's caption as is. DrawGuiText lays out every glyph, so a long line overflows the panel. GuiTextWidth already measures text the same way DrawGuiText lays it out, each glyph's width plus 1. So I want a toolkit helper that returns the longest prefix fitting a given width, plus "..", and leaves text that already fits alone. I am putting this in the font code rather than shrinking the string in the slot code, so that saved names can reuse it too. I reserve room for ".." first and then add up glyphs. If even ".." does not fit, it is dropped.

The browser test should write a slot2.txt whose "Игрок : " line carries 300 'x' characters. It then checks that the caption width stays within 315 at every browsing step, which I take as the description panel width. Font tests should pin the exact boundary: a text of width 30 stays whole at width 30 and is cut at 29. They should also check the prefix length for a long run and that the cut result is no wider than the limit.